The OLE object helpers spell out the same details more than once. Both the icon lookup and the aspect switch build the metafile-picture description of an object's icon field by field. Both also fall back to the icon of the object's class in the same way when the object offers no icon of its own. If one copy changes, the other can drift. I want each of these facts defined once and shared by both paths. Icon lookup and switching an object between content and icon display must behave exactly as they do now.

Today `ObjectIconPicture` asks the object's `IDataObject` for its icon when the aspect is `DVASPECT_ICON`. It fills a local `FORMATETC` with `CF_METAFILEPICT`, `DVASPECT_ICON`, an `lindex` of -1 and `TYMED_MFPICT`. If that yields nothing, it reads the user class ID and calls `OleGetIconOfClass`. `ChangeObjectAspect` repeats both steps. When no picture is passed in, it builds the class icon the same way and marks it as made. It then fills an identical `FORMATETC` to hand the picture over with a `TYMED_MFPICT` medium. These are two spellings of one rule about how an icon travels between object, data and cache.

I plan two small helpers in the file's anonymous namespace, next to `UserType`. One returns the icon picture format by value. The other returns the class icon for an object. Both call sites then use them, so the format and the fallback each have a single definition. This follows the cleanup going on in nearby code, where repeated free-notification bookkeeping and repeated menu-setting setters are each folded into one shared routine. I prefer a function returning a `FORMATETC` to a shared constant. It stays a plain local that each caller can pass by pointer to `GetData` or the cache, and it adds no file-scope object.

There is one behavioural edge. `ObjectIconPicture` guards `GetUserClassID` with a null check on `Object`, but `ChangeObjectAspect` calls it unguarded. The shared helper keeps the guard. In `ChangeObjectAspect` the object is probably already known to be non-null at that point, so the extra check should change nothing, but that path still needs a look. The `made` flag, the ownership of the picture handle and the medium setup stay in `ChangeObjectAspect` as they are. Only the format and the fallback icon move.

A test should confirm that nothing changed in behaviour. With an icon aspect and an object whose data object supplies a metafile picture, `ObjectIconPicture` should return that handle. With no object, or an object that supplies none, it should return a class icon. Switching to icon display with no picture supplied should still succeed using the class icon.